The capture backend file includes the desktop session header on every platform, even though only the Linux/FreeBSD Wayland path uses it. That can break or clutter builds elsewhere. The include should apply only where it is used, and the portal source selection should follow the project's formatting style.

Right now the file pulls in "capture/desktop_session.h" unconditionally near the top. The only use I can see is `current_desktop_is_wayland()`, which is called inside the `__linux__`/`__FreeBSD__` block in `desktop_capture_backends`. On other platforms that header is dead weight at best. At worst it may not build there, if its declarations depend on Linux-specific pieces, though that still needs a look. Moving the include into the same preprocessor guard as `portal_capture_backend.h` makes the dependencies match the code that uses them. I prefer that to adding a separate guard inside the header itself.

While I'm in this block I'm also rewrapping the `ScreenCastSource source` declaration, putting the `=` at the start of a continuation line. That is only formatting, probably what clang-format produces, and the window-versus-monitor logic doesn't change. To check it, I want a non-Linux build to compile this file cleanly and the Wayland portal selection to pick the same source as before.